The UI toolkit (controls and forms) depends directly on the game core, so it cannot be reused or tested on its own. Game windows such as the introduction should sit on a game-aware layer above a generic toolkit. Their timers and click and mouse handlers must keep firing exactly as they do today.

Today Intro derives from Form, which carries a Game reference, and includes core/Game.h. Its constructor wires every event by hand: the Tick handlers of MinLoup, MinGrosseur and MinTexte, plus EtiPasser's Click and MouseMove. Control reaches the game through its form, so the toolkit cannot stand alone. I'm switching Intro's base to GameWindow, which keeps game() available. Pause still calls game().pause, and the constructor still uses game.assets() for the cursor. The generic Form only knows a Runtime. Because the game header comes in through the game-window layer, Intro no longer needs its own include of core/Game.h.

I'm moving the per-control lambda wiring out of this constructor, the same as in Form1, Form2 and Form14. The handlers still need to be hooked up somewhere else, probably through the new Control::bind or a central registration, and I still need to check that. A test should confirm that each of the three Intro timers still ticks into its handler and that clicking or hovering EtiPasser still reaches EtiPasser_Click and EtiPasser_MouseMove. If the binding is lost, nothing fails to compile; the events just stop firing without any error.